Today the desktop program always exits with whatever the Qt event loop returns. A termination signal, or a startup failure that asks the program to end with a specific code (such as an unusable KOVA.INI), therefore leaves no trace in the exit status. Scripts and supervisors need the exit status to say whether the program was interrupted or failed to start.

Right now ExecutaPrograma builds the main window, hooks the single-instance listener, shows it maximized and returns QApplication::exec() straight away. Some failures are recorded elsewhere: a pending termination code (CodigoTermino) and a received signal (SinalRecebido). Those are never consulted here, so a SIGTERM or a startup failure that requested InicioFalhou still comes out as the event loop's plain code. I also want the window destroyed before I read that state, because teardown can still record a termination request. So I scope TFrmPrincipalPB2019 in its own block and keep the exec result in a local that starts at CodigoSaida::Sucesso.

After the block, a received signal wins and yields CodigoSaida::Interrompida. Otherwise I return std::max of the loop's code and CodigoTermino(). This assumes the codes are ordered so that worse outcomes are larger, which I should confirm in CodigosSaida. Tests should pin that a signal maps to Interrompida, that a requested InicioFalhou surfaces even when exec returns 0, and that a clean run still exits with Sucesso.